The game currently chooses between only two ways of drawing: the reference way or the culling way. Which extras it uses, such as late depth testing or hidden-block tests, is worked out from GL state while a frame is being drawn. The result is a poor fit for the driver in use. A CPU rasteriser such as llvmpipe or GDI Generic needs different choices from a real GPU. Each frame also reads back the viewport and scissor box. I want the drawing way decided once from the driver the game is running on, with a way to force a particular way for comparison.

At the moment `Game` carries a single `referenceDrawing` flag and passes it to `clearFrame`, `world->drawScene` and `world->interface->draw`. `clearFrame(bool)` clears everything when the reference flag is set. Otherwise it clears depth and stencil and then calls `clearColourOutsideViewport`. That function queries `GL_VIEWPORT` and `GL_SCISSOR_BOX` with `glGetIntegerv` on every frame, so that it can clear the bands around the view and put the scissor back afterwards. On the terrain side, `Terrain::draw(bool)` asks `LateDepthTest::framebufferMultisampled()` during the frame. It also decides whether to test hidden blocks purely from its own coverage measurement. Nothing in this path knows whether the renderer is a GPU or a software rasteriser.

My plan is to decide a `DrawingWay` once, right after the context is confirmed usable. `DrawingWay::fromCurrentContext()` reads the renderer and vendor strings, the sample count, the stencil mask and the query and conditional-rendering support. It picks reference, gpu or software, and a forced value can override that choice. The resulting flags are `clearColourInsideView`, `cullOutsideView`, `lateDepthTest`, `testHiddenBlocks` and the others. `Game` stores that object in `drawing` and hands it down in place of the bool. `clearFrame` then takes no argument and branches on `drawing.clearColourInsideView`. I set `drawing` after `checkOpenGl` and before `applyFontSizes` and `initGL`, so everything that draws sees a settled way. The alternative is to keep widening the bool into several booleans threaded through every call. That would scatter the driver detection and re-derive it per frame, which is the thing I want to stop.

The per-frame read-backs go as well. I add `setViewport`, which records the four values in a `viewport` member and calls `glViewport`. Both `initGL` and `handleResize` go through it, so the cached copy cannot drift from GL. `handleResize` keeps its clamp of negative sizes to zero. The scissor box never changes outside `clearColourOutsideViewport`, which restores it itself. I therefore read it once into `startScissorBox` in `initGL`, after the viewport is set, and restore from that. The existing comment about bands reaching past the window edges still holds, because the bands use a large constant rather than the window size.

The hidden-block test now weighs fine-ring coverage against the size of the view. For that reason `drawScene` also takes the view's sample area, `viewport[2] * viewport[3]`, computed as a double to avoid overflow in the multiplication. When the window is minimised that area is zero. The terrain side needs to handle a zero area without dividing by it, and I should check `hiddenBlockTestPays` for that.

Some drivers expose occlusion queries or conditional rendering only through ARB or NV extensions. For those I call `fillCoreEntryPointsFromExtensions()` in `checkOpenGl`, only when `initOk` is still true, so that the core names resolve. It has to run before the drawing way probes for query support. Elsewhere, `Terrain::draw` splits into a plain draw and one that takes the way, the frustum and the sample area. `drawRing` and `BlockOcclusion::drawVisible` take the way too. The interface's `draw` needs its signature changed from the bool to the way.

Tests should pin down several things. The automatic classification must treat renderer or vendor strings containing llvmpipe, swrast, "GDI Generic" and similar as software, and anything else as gpu. A forced value must select exactly reference, gpu or software. An unknown forced value must fall back to the automatic choice and produce a complaint. `decide` must leave every extra off for reference. It must turn on late depth testing and hidden-block tests only for multisampled software contexts, and hidden-block tests only when queries exist. Under a real context, the hidden-block fixture should show that blocks under an occluding quad are skipped while a block in front of it is drawn.